The history grid turns a stored Run into a US date and time only when date and time are joined by "T"; a Run saved with a blank between them (2024-03-01 07:08:09) appears raw. The formatting also lives inside the contract history store, next to the SQL. Runs should display consistently. Odd values, such as a date alone, hour 24 or second 60, must still show exactly as stored.

Today runShownText sits in the contract history store. It parses the stored text with QDateTime::fromString using yyyy-MM-ddTHH:mm:ss. If that fails, it returns the text unchanged. Otherwise it formats with QLocale::c() as M/d/yyyy h:mm:ss AP. Because the format has a literal T, a Run with a blank separator is not parsed and shows as stored. I also want the display rule in a unit of its own, RunText, rather than declared among the grid columns and listContractsSql. That way callers can format a Run without going through the store.

I will move the function into RunText and drop its declaration, kShownRunFormat and the QLocale include from the store. kStoredRunFormat stays, since the store probably still uses it for saving. Callers, including this test, need the new include, and any other users still need a check. The parse must accept T or a blank and nothing else. It must still reject a date alone, stray letters, hour 24, second 60 and impossible calendar dates such as February 29 of 2025, while 2024 stays valid. The tests should pin the bounds: 23:59:59 becomes 11:59:59 PM, single-digit month, day and hour lose their leading zero, and every rejected input comes back byte for byte.